Today the COM registry is a single per-user file. A server registered by one user can't be created by anyone else, so every user has to register it for themselves. The goal is a machine-wide registry that any user can read. Each user's file should sit on top of it: the user's entries win, and anything the user's file lacks is looked up in the machine's. vistafold-regsvr should be able to register into the machine's registry.

Right now ReadRegistry clears the tree and reads only RegistryPath(), which is VISTAFOLD_REGISTRY, else the XDG path, else ~/.config. Files and directories are created 0600/0700, so no other user could read them anyway. I'll add SystemRegistryPath(): VISTAFOLD_SYSTEM_REGISTRY from the environment, else a path fixed by the build. ReadRegistry then reads that file first and lays the user's file over it, key by key and value by value. A parse failure in either file still gives ERROR_BADDB. Writes keep going only to RegistryPath(). The registration tool writes the machine's file by pointing VISTAFOLD_REGISTRY at it, which means I don't need a second write path in the layer. When that is the file being written, it needs 0644/0755 modes, with chmod/fchmod to restore whatever the umask strips. A user who can't create the machine's lock file should probably still be able to read it without the lock.

The test builds a machine file and a user file. It checks that user values win and the rest falls through, that deleting a machine-only key from the user's side returns ERROR_FILE_NOT_FOUND, and that the user's file never gains machine data. It also checks that a damaged machine file reports ERROR_BADDB.